The Location form's input boxes give no hint of what to type. Users cannot tell the accepted ranges, the units, or how to enter southern latitudes, western longitudes and time zones. Each entry field on the form should show a short hover tip with its meaning, range and sign convention, matching the tips being added to the project's other forms.

Right now the TfrmLocation constructor gives labels such as lblLongDeci and lblWritten accessible names and then calls ShowStoredSite to fill the fields. Nothing tells the user what the degree, minute, second and time-zone boxes expect. The sign rules are the trickiest part: a minus sign marks south or west, so a site less than a degree south or west has to be typed as -0. The time zone is in hours with east positive, and ShowStoredSite strips a trailing ".0" from it. I want those rules visible where the user types.

The other forms get the same treatment, so I'll follow that pattern. A separate SetTips method, called at the end of the constructor after ShowStoredSite, keeps the tip text out of the naming code. I'll set SetTip on edtLatDeg/Min/Sec, edtLongDeg/Min/Sec and edtTimeZone. Latitude runs -90 to 90, longitude -180 to 180, minutes and seconds 0 to below 60, and the time zone -12 to 12 with examples. The header probably needs a SetTips declaration. A check should confirm each of these edit boxes carries a non-empty tip.